The "Détail du verbe" dialog depends on the recognition analyser to know which verb to show. It reads and writes the analyser's verb field directly, and it only mirrors the choice into the shared current verb when one happens to be attached. Without an analyser it cannot pick a verb at all. This couples a display dialog to the recognition engine. The dialog should open on, and update, the program's current conjugation alone. A verb picked in the list must still stay current after the dialog closes. When no current verb is supplied, the dialog should still work on its own.

At present CDlgDetail holds two pointers, analyseur_ and an optional courant_. OnInitDialog resets analyseur_->verbe to 0 when it is outside the base, and then copies that into courant_ if there is one. It also hands the analyser itself to tableaux_ and selects the list row from analyseur_->verbe. ChangeVerbe returns early when there is no analyser, writes position into analyseur_->verbe, and only then updates courant_. So the analyser is the true owner of the current verb, and CVerbeCourant is a side copy. The search page is moving toward the same model: it now gets a value-type reading from Analyse and pushes verb and tense into its own CVerbeCourant. After that, the analyser's mutable verb field stops being the shared state.

I will make CVerbeCourant the only source. The constructor creates a default courant_ parented to the dialog, so courant_ is never null. SetVerbeCourant then replaces that default only when given a non-null pointer, and a reference overload plus a VerbeCourant() accessor make it convenient to use. With that in place every null check on courant_ goes away. I could have kept the analyser and only reordered the writes, but that would leave the dialog depending on recognition for nothing but an integer. Giving tableaux_ the verb index directly, instead of the analyser, removes that dependency too. It also means ChangeVerbe must set tableaux_->verbe itself before Redessine, because the tables can no longer read the verb through a shared pointer.

Edge cases come next. A current verb of -1, or any index at or above base_->NbVerbes, falls back to verb 0 in OnInitDialog. The guard only applies when base_ is set. Row selection still checks the index against liste_->count(). A negative position in ChangeVerbe is still ignored. The Analyseur include, the SetAnalyseur pair and the analyseur_ member all go. Callers that used SetAnalyseur on this dialog probably need to switch to SetVerbeCourant, and CTableaux needs a verbe field in place of its analyser pointer. I still need to check both.

The dialog tests and the printing tests should build a CVerbeCourant instead of a CAnalyseur. They should pin down several behaviours. With no verb, the dialog opens on verb 0 and writes 0 back into the current verb. A preset verb such as "aller" selects its row and draws its tables. Picking "prendre" in the list updates the current verb and redraws at once, before the change returns. The printed page should read its verb from courant.verbe().